The style dialog's two font lists, the system fonts and the chosen font family, can only be edited with the mouse, through the buttons beside them. Keyboard users have to tab to each button and back again after every add, move or removal, which is slow. The keys pressed in each list should do what the matching buttons do. Space adds the selected system font. Alt+Up and Alt+Down move the selected family entry, and the first and last entries stay where they are. Delete removes the selected entry and returns it to the system list. Insert adds the custom font name. Enter must still press Ok.

Today the lists behave as plain QListWidgets. Arrows move the cursor and Space toggles selection, and every edit of the family goes through the buttons. The button handlers already cover the rules: adding a system font to the end of the family, moving an entry up or down, removing it and returning it to lbSystemFonts, and adding the text of edtCustomFont. So I want the keys to call that same code, not a second copy of it that could drift.

I am handling the keys per list, probably with an event filter on lbSystemFonts and lbFontFamily, rather than giving the buttons keyboard shortcuts or adding dialog-wide shortcuts. A shortcut on the dialog would fire while focus is in edtCustomFont, so Delete or Insert typed there would edit the family by accident. Keeping the keys local to each list avoids that. The filter must pass Return and Enter through untouched so the default Ok button still closes the dialog.

Several edge cases matter. Alt+Down on the last row and Alt+Up on the first must leave the order unchanged, which probably means following the button's existing enabled state. Delete with nothing selected must do nothing. Space in the system list with no selection should fall through to the list's normal behaviour, which selects the item under the keyboard cursor and adds nothing. So I only intercept Space when something is already selected. Insert in the system list must not add a second copy of the custom name. Whether that comes from duplicate refusal in the add-custom handler or from Insert not being bound in that list still needs a look.

The test drives a sequence of key presses against a family of "A,B,C" with "Default" selected in the system list, and checks FontFamilyEntries after each press. It covers the cases above: Space adding, moves in both directions including the stuck first and last rows, Delete with and without a selection, and Insert in both lists. It also checks that the deleted "A" reappears in SystemFontEntries. Finally it checks that Space with no selection leaves exactly one system font selected and the family at four entries.